On a dark desktop theme the Workbench is hard to read. It is meant to take the desktop's look, but its fields and readouts still get the main window's fixed colours: yellow inputs, cell-coloured readouts and button-face disabled fields. Light text then sits on bright backgrounds. The Workbench should use the desktop's palette throughout, while the main window keeps its familiar yellow fields.

F1 help should also follow the Workbench's views. Pressing it should open the help at the section for whichever view has the focus, and the help should contain a section for each view.

Today `TSweepView::BuildForm` calls `SetBackground` on every input field and on the line combo with `InputColour()`, and on every readout with `CellColour()`. It does this whether the form is built for the main page or in its roomy form for the Workbench. `ShowInputs` also repaints the Width and Vf fields with `InputColour()` or `ButtonFace()` whenever their enabled state changes. The Workbench gets `ApplyDesktopLook`, but these per-widget backgrounds override the palette it sets. Under a dark desktop the text colour comes from the dark palette while the background stays yellow.

My fix is to stop painting when the form belongs to the Workbench. In `BuildForm` the `roomy` flag marks that case, so each `SetBackground` call there runs only when `roomy` is false. `ShowInputs` has no `roomy` to hand, so I guard it with `kind_ == Kind::Page`. I assume the two distinctions line up, but that still needs a look. I prefer this to making `InputColour()` follow the palette, because the main window is supposed to keep its yellow fields on any desktop. One side effect is that disabled Width and Vf fields in the Workbench now use the palette's disabled colours instead of `ButtonFace()`, which is what the desktop look implies.

A test cannot switch the system theme, and `RememberDesktopLook` captures the desktop's palette once. So I need a way to override the remembered palette. I add `SetDesktopPalette`, declared next to `ApplyDesktopLook`. It makes sure the desktop look has been remembered and then replaces its palette. The test has to restore the original palette straight after opening the Workbench so later tests see the usual colours. The Inputs panel's own fields are a separate widget from `TSweepView`, so I probably need to check that `InputPanel` paints nothing fixed either.

The palette test sets a dark Window, WindowText, Base and Text, opens the Workbench, and restores the palette. It then checks that the LoaMag field in the Inputs panel carries the dark Base and light Text, and that the Workbench's Window colour is the dark one. It also checks that the main window's `edLoaMag` keeps Base at (255, 255, 0), so the main look is pinned as well.

For F1, the test loops over an Inputs field and the Compare table. For each one it shows the matching view, focuses the widget, waits for the focus to land, and presses F1. It then checks that the help browser's source fragment is `workbench-inputs` or `workbench-compare`, and that the loaded HTML contains an anchor with that name. Whether the help document already has both sections, and whether the F1 routing already maps these widgets to them, still needs checking. Between iterations the test calls `activateWindow()` on the Workbench so the help window does not keep the focus.